The legacy playlist mishandles video-updated notifications. A notification whose payload is a dictionary with a "videoID" key is ignored. A payload holding a list of identifiers is not covered at all. Only a bare identifier drops the cached entry. Every shape a poster uses should invalidate the cached video, with each identifier in a list honoured, without sending a report.

There is a second problem. While a sync holds the playlist, a burst of these notifications should not tie up the shared worker pool's threads waiting for it, and the pool should not grow a thread per waiting notification.

Today the playlist's handler for PNVideoUpdated reacts only when the payload is a plain identifier. The existing test says as much: it posts a dictionary carrying "videoID" for ids_[4], marks it "ignored", and then expects videoAt(4) to still answer while videoAt(3) misses. That is the behaviour I want gone. Posters send three shapes: a dictionary with "videoID", a bare identifier, and an array of identifiers. The video cache's own handlers are being brought to the same set of shapes, so the playlist should not lag behind. Every identifier named should have its cached entry dropped, and the playlist's count should stay untouched.

The second issue comes from how the handler runs. It takes the playlist, and a sync also holds the playlist for as long as its request is outstanding. Each notification that arrives meanwhile probably lands on a worker from the shared pool and blocks on that hold. If the pool answers blocked workers by adding threads, a burst of notifications during a slow sync parks a thread per notification. I would rather the handlers queue their work behind the playlist than occupy pool workers, so that a waiting handler costs no thread. The exact mechanism, whether a serial queue owned by the playlist or deferring the drop until the hold ends, I still need to settle against the playlist's existing locking.

There are some edge cases. An array can hold non-string entries; the cache test posts a 7 in the middle of one, so I should skip those rather than fail the whole notification. Handlers that have queued must still apply after the sync finishes, so the invalidations are not lost, only delayed. videoAt() returns nothing while a handler holds the playlist. So in the test a miss means something only when it sits between two hits on an index that was never invalidated; I use index 7 on both sides.

For the updated-video test I post all three shapes: the dictionary for ids_[4], the bare ids_[3], and an array of ids_[5] and ids_[6]. Then I wait until 7 hits, 3 through 6 miss, and 7 hits again. The count stays 10, the next access to 3 refetches the page (two page requests), and the recorder has no reports.

For the burst test I delay the sync endpoint by two seconds with an emulator fault, start a sync, and wait until its request has gone out. Then I post 200 updated-video notifications and measure how far the pool's thread count grew, expecting fewer than 20. That bound tolerates some normal growth but fails clearly if each notification parks a worker. Afterwards the sync must still succeed, and videos 3 and 9 must eventually be dropped with the count still 10. That shows the queued handlers ran once the playlist was free.